The archive listing command prints each entry's stored name raw, so names with control or odd bytes can garble the terminal. A damaged archive also lists what it can but still exits 0, so scripts cannot tell it failed. Names should print in a readable, harmless form, and any damage should give a non-zero exit status.

Right now printTable passes e.name straight into the printf row. A RAR entry name is whatever bytes the archive holds, so an escape sequence or other control byte in it goes straight to the terminal. The same problem shows up wherever the player prints a file name in a message, and those places are getting the shared printableName helper from base/PrintableName.h. Using that helper for the entry name here keeps the listing consistent with them, instead of writing a local filter. I leave the other columns alone. The JSON path probably needs its own check, since escaping for JSON is a separate question.

listArchive returns 1 only when open fails outright. Otherwise it returns 0, even when open has reported damage and gone on to list what it could read. I keep the partial listing because it is useful, but I make the return value depend on archive.damage() being empty. A test should cover three things: a name containing a control byte is printed in its printable form, a clean archive still exits 0, and a damaged archive that still lists some entries exits 1.